The menu bar strip is drawn from a set of inputs that nothing fills from live data. It needs to show the coordinator's current readings and keep up as they change: CPU, GPU (and whether a GPU is present), memory, temperature, thermal level, disk I/O, fan speed, the display preferences and the critical metric. It should be correct from its first paint. The status item sizes itself from the strip's content width, so that width has to match the newest reading as soon as it arrives. Otherwise the item could end up clipped or padded.

Right now the strip view is fed through setInputs with a plain Inputs value. It builds its accessibility summary and its drawing from that value, but nothing connects it to the MetricsCoordinator. The controller already builds the strip with the coordinator and gives its content width to the status item sizer. So the strip has to read the coordinator itself and stay subscribed to it.

I will add a static mapping from a coordinator to Inputs. It copies the preferences and the critical metric. It copies the CPU total usage, GPU device utilization, CPU max temperature, and memory used and total only when each latest reading is present, so a missing reading keeps the Inputs default. The thermal level and the fan's max RPM are read directly, because those latest values are not optional. For disk I/O, hasDiskReading is set only when a reading exists, and the read and write rates are copied over unchanged. Keeping this mapping static and free of Qt makes it easy to test.

For live updates, I subscribe to each of the published values above with one generic handler and keep the subscription tokens in the view. Any change rebuilds the whole Inputs from the coordinator. I could patch only the field that changed, but that needs a handler for every type and can drift when two values are related, such as GPU availability and GPU latest. Rebuilding is cheap, and update() already merges repaints. I call setInputs right away rather than waiting for paint time. The sizer reads contentWidth when its own signals fire, and a deferred recompute would hand it a stale width. The view also applies the current values once when it starts observing, so the first paint is correct. The stored coordinator pointer is checked before each refresh.

I still need to check two things. The subscription tokens must unsubscribe when the view is destroyed, since the handlers capture this. And the strip's constructor should probably start observing, since the controller passes the coordinator in. Tests should cover: missing readings map to defaults, hasDiskReading follows whether a disk reading exists, observing applies the current values at once, and publishing any one value updates the inputs synchronously.